When the tray item is offered, it registers with the StatusNotifierWatcher as soon as it owns its bus name. But the dbusmenu menu is not yet exported on the bus at that point, and hosts read the menu as soon as the item registers. So a host can find no menu, and the tray icon's context menu comes up empty or missing. The item should only announce itself once its menu can be read. If the menu never appears within a short while, it should still register rather than stay invisible. Withdrawing the item must cleanly stop any pending work.

Today register_with_watcher returns early unless name_owned_ is set. Once the name is ours, it calls RegisterStatusNotifierItem on the watcher right away, with cancellable_ and on_registered as the callback. The menu server is created alongside. As the comment I want to leave says, libdbusmenu exports the menu only after its own request for the bus comes back. A host that reacts to registration by reading the menu at kSniMenuPath can therefore get there first and see nothing. I have no way to be told when libdbusmenu has exported the menu, so I have to look for it.

The plan is to probe our own name. I Get the com.canonical.dbusmenu Version property at kSniMenuPath on bus_name_. If there is no reply, I try again on a 50 ms timeout, up to 40 attempts, which is about 2 s. Once there is a reply, or the attempts run out, I call RegisterStatusNotifierItem anyway. An item whose menu is broken still beats an item that never shows up. When I give up I log the last error at debug level. The probe and the register call both go out with NO_AUTO_START and the same cancellable. Sleeping a fixed delay before registering would be simpler, but it is either too slow or still racy. Polling ends as soon as the menu answers.

Re-entry needs a guard. register_with_watcher can probably be reached more than once, for example from name acquisition and again if the watcher reappears. A registering_ flag keeps a second probe chain from starting while one is running. The flag is cleared just before the real register call, so a later attempt can start again.

Cancellation is the delicate part. In the callback, the cancelled error means the item may already be gone, so I return before touching self. Until now, cancellable_ was cancelled only in the destructor, but withdraw can happen while the item lives on and is offered again later. So withdraw cancels cancellable_ and replaces it with a fresh one, removes any pending check_source_ timeout, and clears registering_. The destructor already calls withdraw, so its own cancel becomes redundant and goes. Pending calls from a withdrawn offer then end as cancelled and never register a stale name. The timeout callback zeroes check_source_ before probing, so withdraw never removes a source that has already fired. The header gains the two static callbacks, check_menu, and the three members, and I note on cancellable_ that it covers the item as offered now.

A test should check that once the item shows up at the watcher, its menu is already readable. It should also check that withdrawing during the wait leaves nothing registered and nothing firing later.

A tray test also needs tightening. With the menu now present when the host connects, two menu clicks can launch two browsers at the same time, and they may write their pages in either order. The test should wait for the first URL before clicking the second entry.